The test "IndicesAreRoundedToEvenBeforeTheCheck" only checks that number_round_extended rounds 2.5 and 3.5 to even. It never confirms that the rounded value is what the string array bounds check sees and what then selects the element. A single-precision index such as exit_names(room) gets could still take the wrong element, or slip past the bounds error, without the test noticing. The test should pin down that path.

Right now the test calls number_round_extended(2.5f) and number_round_extended(3.5f) and expects 2 and 4. That covers the rounding and nothing after it. The claim in the test's name, that rounding comes before the check, goes unchecked. A mistake where the element lookup truncates, or rounds half up, would still pass. I want the test to go through runtime_string_array_element on a real array built from the pool. So it needs string_init and runtime_pool_init, then runtime_string_array_new(1, 9), the kind of array exit_names(room) indexes into.

I'll use a table of half-way indices. 1.5, 2.5, 3.5 and 8.5 should reach elements 2, 2, 4 and 8. The edges matter most. 0.5 rounds to 0, which is below the lower bound of 1. 9.5 rounds to 10, which is above 9. Half-up would turn 0.5 into a valid element 1, and truncation would turn 9.5 into element 9. For those two cases I expect a null element and pending_error 9, matching the earlier bounds test in this file. For the others I expect no error and the same pointer a direct integer lookup returns. I reset pending_error before each case and tag each expectation with the index, so a failure names the case.